The training start dialog offers only one sample lesson besides the empty scenario, so trainees have little to practise on. A second ready-made lesson scenario should ship in the data folder and show up in the start dialog's list. The sample lesson already chosen by default must stay the default. The new file must read and write back byte-for-byte like the existing samples, so that opening and saving it never changes it.

The start dialog fills lbDataFiles from the scenario files in the data folder. The ScenarioWindowsTest case checks the exact list in three states: on first show, after Extra.SHD is deleted and Button1 reports it missing, and after the editor saves copy.shd. The order puts Extra.SHD before empty.shd, so the sort is probably case-sensitive. The test also expects ItemIndex 2, which is the sample lesson1.shd picked first. Separately, the ScenarioFileTest round-trip test counts the sample scenarios it loads and currently expects 2.

I plan to add lesson2.shd as another sample file. Its name sorts after lesson1.shd, so it goes at the end of every list and lesson1.shd keeps index 2. That means the default-selection code needs no change, and I leave the ItemIndex assertions as they are. Any name that sorted before lesson1.shd would shift the default index and force a change to how the dialog picks its default.

The expected lists in all three states need lesson2.shd appended. The round-trip count goes from 2 to 3. That test also checks, for each receiver, that the Kept flag is set exactly when the receiver is 4. So the new lesson has to follow the same pattern as the existing samples: it must read with no losses except there, and write back unchanged. I need to confirm that while writing the file. Any other test or fixture that lists or counts the data folder probably needs the same update and still needs a look.